In the dark appearance, plain push buttons (CustomButton, CustomLargeButton) still fill with white, so they glare against the dark window and don't match the other dark-palette push buttons. They should keep their white face in light mode and take the dark button face in dark mode, with light titles readable on it.

Today kPlainColors takes its fill from CustomColor::currentWhiteColor, so the fill stays white whatever the appearance. The pressed fill (systemLightGray), the border width of 1, the border colour (tableFooterColor) and the 5 in the struct all look right, so only the fill is wrong. The palette already carries a button colour per appearance, white in light and a dark grey in dark. Surfacing it as SystemColor::buttonFace and adding a small plainFill function that returns it follows the pattern that systemDarkGray already uses. Special-casing dark inside the button would duplicate what the palette already knows, so I'd rather not do that.

The title colour has to stay light on the dark fill. That probably holds already, but the contrast checks should confirm it. The existing pressed-state test expectation for both plain buttons should move to the button face. A new test should check that the fill is opaque, light in the light appearance and dark in the dark one, and exactly currentWhiteColor in light so nothing changes there.